The project check reports background pictures that cannot be drawn, but it reaches that verdict by decoding each picture in full, which is slow for large backgrounds. I want the check to use a quicker test of the picture file. That test must still say exactly what the renderer says: the same yes or no, and the same reason when the answer is no. This matters most for BMPs with colour masks, BMPs whose headers claim huge sizes, and BMPs whose pixel rows would start inside their colour table. A user must never see the check pass a picture that the screen then fails to draw, or the reverse.

The picture reader's `Decode` runs a probe read to get the size and format. It refuses anything over 2^28 pixels with "the picture is too large", then decodes again. The check calls the reader through `PictureFile::Readable` with a path and a reason string. Behind that I am adding a quicker route, `DecodesWhole`. For an uncompressed BMP that leaves the decoder nothing to skip, it does one plain `QImageReader` read and the same pixel limit. Every other file still goes through `Decode`. The gate is `everyRowInFile`. It accepts only known header lengths and plain or masked bit depths, and it requires `dataOffset` to be at or past the end of the headers, masks and colour table. It also requires `bmpRowsPresent` to hold.

Two readers now have to agree, so the test should check that they do. The existing `unreadableBackground` rows already hold the expected readable flag and reason for each file. Each row writes its bytes to a path, or uses a FIFO when the bytes are null. After that I will call `PictureFile::Readable` on the same path and compare its result with the row's flag. When the row says unreadable, I will also compare the reason with the row's `why`. That keeps the check's wording tied to the renderer's wording. I considered a separate test table, but it would drift from this one, and this one already covers the FIFO and the truncated cases.

The quick route is new for 32-bit BMPs with colour masks (compression 3), so I need one. I will build it with a small `bitFieldBmp` helper: a 40-byte info header, the three masks straight after it at offset 54, rows from 66, and every pixel grey. An 8 by 4 picture of level 80 should be readable with no reason.

Next, an edge on size. If both width and height are set to 2^31 − 1, the row arithmetic has to run in 64 bits. The file must then be refused by the missing-rows test with "the file ends before the pixel rows its header promises". It must not overflow, and it must not fall through to a read attempt. Last, an uncompressed `runLengthBmp` of 8 by 4 gets only 24 bytes of rows and a data offset forced back to 54. That is where the colour table starts. The header then says the rows begin inside the table, and the last row is missing. `everyRowInFile` must decline this file so that the full decode decides it, and the row expects it to be unreadable.

The fuzzer gets the same agreement check, trapping when `DecodesWhole` and `Decode` disagree. The test needs the `render/PictureFile.h` include.